Today the client can fetch a kernel's log only by holding the whole ListKernelSessionOutput answer and then returning the log as one string. Long logs wait until the end and keep everything in memory. Callers who follow a running or finished kernel want the log text handed to them in pieces as the answer arrives. The text they get this way must be exactly what the held read returns. Every failure must also look the same: server errors, JSON error bodies on a 200, broken JSON, bad escapes in the log, and plain text bodies.

At present `kernel_log` calls `output_page`, which goes through `rpc` with a `log` string pointer. `rpc` performs the request, waits for the full body, and runs `detail::take_text_member` over it to pull out the "log" member. Nothing reaches the caller before the whole answer has been received. I want a `read_kernel_log` that takes a callback and sends the same RPC. In `rpc` I add an optional `on_log` and set `request.on_data` so that each chunk goes straight into an incremental text-member reader. A running byte count enforces the same `max_answer` limit and throws the same kind of TransportError text as a held read.

The hard part is keeping errors the same. A non-2xx answer still has its body held, and it is small, so I only use the streamed reader's result when the status is 2xx. For those answers I also write the reader's rest back into `response.body`. That way the existing status and error-body handling, including the 429 retry path, sees what it would have seen. I don't build a second error path, because any divergence there would show up as a different message. The reader itself has to cope with chunk cuts inside escapes, surrogate pairs, multi-byte UTF-8, keys and the BOM. Those cases are probably best pinned down separately in the reader's own tests.

The client-level test builds a kernel with 3000 log lines containing quotes and é. It checks that the concatenated pieces equal `kernel_log`'s result and that the callback fired more than once, so the text really arrived in pieces. It then scripts five failures on ListKernelSessionOutput and runs each through both paths. The kind of error, its status and its message must match for each pair, and the held path must actually fail.